The single dialogs interface mixes three unrelated jobs: showing messages and modal windows, picking files, and running a device call while the user waits. Every window, the library loader and the support report depend on all of it even when they use one part. Split it so each piece of code asks only for what it really uses, which makes the code clearer and easier to test with fakes.

Right now Win32Ui owns one Win32Dialogs, hands it out through dialogs(), and wraps it in a BoundedDialogs that limits the text of an unexpected failure report, which may carry an answer's text. CommandRunner uses that object for showMessage and showModal and also for whileDeviceWorks. LoadedSatLibrary and SupportReport take the same whole Dialogs. So a fake for a test has to provide file pickers and device waiting even where only a message is ever shown. I am splitting the interface into Messages, FilePickers and DeviceCalls. Win32Ui will hold a Win32Messages and a Win32FilePickers, and it will expose its existing DeviceWait directly as deviceCalls(), because DeviceWait already does the waiting. The bounded wrapper becomes BoundedMessages and wraps only messages_, since only messages carry text that needs a limit.

I could keep one object that inherits all three interfaces. That would hide the coupling instead of removing it. On the shell side, the three references travel together as a small PlatformServices struct, so the Program constructors don't grow three parameters each. Each consumer changes its constructor: CommandRunner takes Messages and DeviceCalls, SupportReport takes Messages and FilePickers, LoadedSatLibrary takes Messages and DeviceCalls. The order of the members matters. boundedMessages_ must be declared after messages_, and it is. The wiring in main still needs a look. Tests should pin down three things: a fake Messages alone is enough for the message paths of CommandRunner, whileDeviceWorks goes through the DeviceCalls it was given, and an unexpected failure's text is still cut through BoundedMessages.